Several Quillmere processes can use the library at the same time: the window and command-line invocations, or two windows. Today each one saves its whole in-memory list, so whoever saves last silently erases entries that others added, and can bring back games that others removed. An open window also never notices changes made elsewhere until it restarts. Concurrent writers should never lose one another's changes. An edit to a game that another process deleted should not resurrect it. The window should show outside changes within a moment, without disturbing its selection or running games.

Right now `load()` reads library.json once with `LibraryFile::decode`, keeps the list in `m_entries`, and every `add`, `update` and `remove` ends in `persist()`. That function writes the entire `m_entries` with `LibraryFile::write`. The file is only a snapshot of one process's memory. If a command adds a game while the window is open, the window's next save replaces the file with its own older list and the added game is gone. The reverse also happens: a game removed by the command reappears. The unreadable-file protection, with `setAsideUnreadableLibrary` and `m_protectUnreadableFile`, lives in the model too, and it is tied to that same whole-file write.

Serialising the writes alone does not fix this, because the data itself is stale. So each mutation has to become a change applied by id to whatever is on disk at the moment of saving. I'm moving the file handling into a `LibraryStore` that the model owns as `m_store`, built from the data folder. The store takes a short advisory lock beside the file. It rereads the file if another process replaced it, applies a list of `LibraryChange` values (add, update or remove), writes atomically and releases the lock. The lock is never held while a game runs or a dialog waits. Reading, copying an unreadable file aside once, and refusing to overwrite a file that couldn't be copied all move into the store's `read()`. `load()` then shrinks to creating the folder and taking the list the store read. `readFailureMessage` builds the same user-facing wording from the store's `keptAt` and `reason`.

The model gets a `commit(changes)` to replace `persist()`. One alternative is to keep writing the full list under a lock, but that still loses a removal made elsewhere. Another is to diff old and new lists in the model, but that guesses at intent, whereas `add`, `update` and `remove` already know exactly what changed. When a save fails, the changes stay in `m_pending` and ride along with the next attempt, so the file catches up once the problem clears. On success, `adopt()` takes the list the store reports as now on disk and lays any pending changes over it. It emits `entriesChanged` only when something actually differs. If the selected entry disappeared, it moves the selection to the first entry or clears it.

The main edge case is an update to an entry that another process has removed. Applying it as an upsert would quietly resurrect the game. The store returns such edits as `refusedUpdates` instead, and the model reports each one by name. A pending update also must not re-add a missing entry in `adopt()`; only an `add` appends. For the window, `followFileChanges()` installs a `QFileSystemWatcher`. It watches the folder as well as the file, because the atomic write replaces the file by rename, and that drops the file watch. Notifications restart a 100 ms single-shot timer, so a burst counts as one change. `reloadIfChanged()` re-adds the file path if it's missing from the watch list. It rereads only when `hasChangedOnDisk()` says the file isn't the one this process last saw, which avoids reacting to its own writes.

The header needs the new members, with `m_protectUnreadableFile` moving into the store. The pending Steam game IDs setter probably needs to become an update-by-function for the same reason, so that it changes the current set instead of overwriting it; that still needs a look.

Tests should run two and four separate writer processes adding 200 entries each, then check that every name is present exactly once and that only library.json is left in the folder, with no lock or temporary file. Another test: one model removes a game, a second stale model edits it, and the result is the refusal message, an empty list and an empty file. A third: a window that is following the file and running a game picks up another process's entry within a second, keeps its selection and running state, and its own next change keeps that entry.